When an FTP save replaces an existing file, a transfer that gets cut off can leave a truncated file where the good one was. Replacing a file should leave the old one intact until the new bytes have fully arrived. The replacement should also keep the old file's permission bits, such as an executable script's mode.

Today a replacing write on FTP is a plain upload straight onto the target, so a dropped connection leaves a fragment behind. I want the provider to upload to a temporary name beside the file, check the size the server reports, and rename the temporary file over the target. Doing that throws away the original permissions unless I read them first and reapply them with SITE CHMOD. The server can tell me the mode in two ways: the unix.mode fact of an MLST reply, or the mode field at the start of a Unix LIST line. So this parser header needs two new declarations, mlsdMode and listMode. Each returns nothing when the text carries no mode, and then the provider skips the chmod.

For MLST I look only at the facts part before the first space, so that a name like "unix.mode=0640" is not read as a fact. The fact name is matched case-insensitively. I accept octal values with or without a "0o" prefix, up to five digits, masked to 07777. Empty values and non-octal digits give nothing. For LIST lines, s, S, t and T map onto the set-id and sticky bits. Trailing '+', '.' or '@' markers after the mode are allowed. DOS-style lines give nothing, and so do "total" lines. Table-driven tests should pin down all of these cases.